Formulas that pick a branch with If, or a cell with OffsetCell, from another formula cell sometimes get a wrong answer or a false #CYCLE! once the workbook has just been loaded or fully recalculated. At that point every formula is still waiting to be computed, so the condition or offset may be read before its own cell has a value. The result must not depend on the order formulas come in. A branch that is not taken must not make a cycle. A real cycle must still show #CYCLE!, both after editing and after a reload. This matters because sheets use If and OffsetCell everywhere.

Incremental edits already give the right values: when cells are set one by one, each input is computed before the formula that reads it. After rebuildLater, which is what happens after a load, or after calculateAll, every formula is pending at once. An If or OffsetCell can then be evaluated while the cell that decides its branch or offset is still uncomputed. The engine probably treats that as a stale or empty value, or, if it walks into the branch it does not need, it finds a static loop such as A5→B5→A5 and reports #CYCLE! even though that path is never taken. I still need to look at how the evaluator orders pending cells and where it decides a cycle.

The fix belongs in the evaluator. When it reaches a condition or offset argument that reads a pending cell, it should compute that cell first and only then choose. Cycle detection should follow the dependencies actually used, not every reference written in the formula. Marking every cell an If could read as a dependency is the obvious approach, but it is wrong here: it would turn the untaken branch into a cycle. The deep-chain test also has to keep passing, so the waiting must not use recursion.

The test builds three shapes. In the first, an If's condition comes through an intermediate formula (C5 reads D5), and its untaken branch reads a cell that reads the If back. In the second, OffsetCell takes its offset from a formula (J1 reads K1) and lands on a text cell. In the third, the same If shape appears in column M. The expected values are 6, 5, x, 5 and 6. They must hold after the cells are first set, again after rebuildLater, and again after calculateAll.

Then I set D5, K1 and M3 to 0. This makes each path real: the If now takes the branch that loops back, and the offset of 0 makes G1 point at itself. All five cells must show #CYCLE!, and they must still show it after another rebuildLater. That pins down both halves: false cycles disappear, true ones stay.